The trust check tests for signed modules only prove that a correctly signed file loads. Nothing checks that a file whose appended signature has been damaged is turned away. Nothing checks that every signer in the test PKI is handled. Nothing checks that the loader and `wardex-sign --verify` agree on the same file.

I want shared test support that lets the trust check tests do three things: run through a list of ways this platform's signature format can be broken, go over every test signer, and compare the loader's verdict with the signing tool's verdict. Without this, a quiet change in either side's verification can go unnoticed.

Today the test environment can trust the test authority and make signed copies of fixtures with `SignedCopy`, but it cannot list signers or run the signing tool. The shared header will declare a `Tampering` record (name, optional signer, optional byte change) and a per-platform list of them. The header comment also mentions the PE certificate table, so this file is probably the appended-signature variant, and another file will supply the Windows list. My cases here damage the content in front of the trailer or the trailer itself. I locate the boundary with `platform::StripSignature`, so the cases follow the real format and do not hard-code offsets into the content. The fixed 32-byte tail is the one place where I index from the end directly. Every entry leaves the signer null, so it keeps the build's signature.

The edge cases need care. After an insert or an erase the boundary moves, so each change must compute its positions from the bytes before it alters them. The erase computes its start and its count before anything is removed. Two of the cases change the length field: one makes it larger than the file, and one makes it exactly one too small. Together they test both sides of the bounds check.

`Signers` lists the stems of the `.key` files under `WARDEX_TEST_PKI_DIR`, so adding a key automatically adds a signer. `VerifyWithTool` runs `WARDEX_SIGN_TOOL` through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the tool did not exit normally. This needs `<sys/wait.h>` and `<cstdlib>`. The path is not quoted, which is probably fine for test folders. I still need to check that the build defines `WARDEX_SIGN_TOOL` for the tests. The tests should assert two things: every tampering fails `LoadsAndFrees` and gives a nonzero tool status, and an untouched copy from each signer gets the same verdict from both.